When a referral save removes findings lines and stops part-way, the user cannot tell which removed lines are still on the server. The message should name those lines by their text, not by entry number. Save again after a partial save should file only what is missing. The save code elsewhere also needs to read a record's word-processing text, which only this window can do today.

Today `DeleteFinding` keeps only the entry number of a removed line, from `SubItem(2)`, in `aDeletedCommentIENs`. Once the row leaves the list view, its text is gone. A failed removal can then only be reported by number, which means nothing to the user. I will keep a parallel `aDeletedCommentTexts` holding the line's `SubItem(3)`, so the two lists stay index-aligned. Both start with one empty placeholder. Before pushing the text, I resize the text list to the IEN list's size minus one. That keeps the two in step even if the text list was ever left short or long. `Form_Unload` must reset the new list to its single placeholder, just as it resets the IENs. Otherwise a later opening would name stale lines.

The save work is moving out of this window's file. `RecordText` currently sits in this file's anonymous namespace, and the save code will probably need it to read a line's text back. So I move it out of that namespace and declare it in the form's header, just ahead of the form's class. Its body stays as it is. A test should delete a saved line and make its removal fail. The error should then name that line's text, and both deleted-line lists should keep equal length with matching indices.